The test helpers can only imitate a click whose press and release land at the same point. Preset boxes now have to let a first press dragged over part of the text select that part, while a plain click still selects the whole. Tests therefore need a press at one spot and a release at another, including while a modal check box stands. Answering a message box should also go through the window, with the pointer moved as a user's would be.

Right now desktopClick presses the target at pos, and a timer running inside the modal box's loop releases at the same window point. The pointer never moves, so no move event ever reaches the window, and nothing can tell a click from a drag. I am turning the body into desktopDrag, which takes a global releaseAt. Before the press, it sets the cursor over the target and processes events. In the release lambda, it sets the cursor to releaseAt, processes events so the move reaches the window unless a modal box stands, then releases at releaseAt mapped into the window. desktopClick becomes desktopDrag with releaseAt at the pressed point, so a click is a drag that goes nowhere, and existing click tests keep their meaning.

MessageBoxClicker::answer currently calls QTest::mouseClick on the button widget itself, which bypasses the window and leaves the real pointer wherever it was. The gesture handling now appears to watch presses, moves and releases, so it probably needs a consistent pointer. I will move the cursor to the button's centre, process events, and click the box's window handle at that point. When the box has no such button and no default, it still rejects and returns early. Tests should check that a dragged first press selects only what it covers, that a click still selects the whole preset, and that a drag whose press brings up a cancelling check still behaves sensibly.